Two test files each carry their own copy of the code that reads the first lines of the example station file and the code that reads every file in an output folder into a name-to-contents map. The duplication invites drift. The shared test support should do both jobs once so the tests stay consistent.

Both test files have an exampleHead that opens station.txt under HELICART_SOURCE_DIR and appends readLine results until kExampleLines lines are read or the file ends. An unopenable file gives an empty array. Each also has a readFiles that lists the folder's files sorted by name and reads each one. One lists only QDir::Files. The other adds QDir::Hidden and QDir::System, which is the only real difference between them. I'll move both into the TestSupport namespace next to readFile and copyFile. The line reader takes a path and a count. The folder reader takes extra filters that default to none, so each caller keeps its own listing behaviour.

I'll reuse readFile for the folder contents. It probably returns an empty array when a file can't be opened, which matches the old inline fallback, but I still need to check that. The header needs QDir and QMap included. Each caller's Files type also needs a look to confirm it's a QMap<QString, QByteArray> that the new return converts to. A test should pin down three things: a count larger than the file returns the whole file with line feeds kept, a missing file returns empty, and hidden files appear only when requested.